The ledger of an account and the summary of open items for customers or suppliers cannot be told apart when the journal is unreadable and when nothing was posted. If the journal, or for the summary the register of names, cannot be opened (permission denied, locked by another workstation), the user sees an empty ledger or an empty summary as if nothing were open. These are accounting figures, so a failed read must be reported as a failure that names the table and the reason. It must never look like "no movements".

Today PART_GEN and PAPE_RPGEN return a plain LedgerResult or Summary. Inside PAPE_RPGEN, when PRINOTA2 does not open, the field indexes stay at -1 and the meter counts zero rows. The result is a summary with no rows, and the caller cannot tell it from a real empty result. refreshSummaryRow returns void, so a failed re-read after a statement closes is silent as well. readOpenItems already reports failure through Result<OpenItems> with a message built by a helper, so I plan to make that helper public as unreadableTable and follow the same pattern. PART_GEN and both PAPE_RPGEN overloads will return [[nodiscard]] Result<…>. A table that cannot be read becomes Fail::Busy when the last open failure was a lock and Fail::Io otherwise. refreshSummaryRow will return Status, and on failure it leaves the summary as it was.

A summary needs its register of names as well, CLIENTI or FORNITO depending on the kind. I will open that table up front and, if it fails, close PRINOTA2 before returning. The meter should only start after both tables are open, so a refused read leaves no progress window behind. Callers must change too. PART2_BRW and PAPE_RIEP will show msgStop with the message and return nullptr. PAPE_SAGG keeps the row as it was and tells the user. PART_PN's re-read needs the same handling.

In the tests that work on healthy companies I will dereference the Result. I will also assert that refreshSummaryRow returns ok, since nodiscard now makes the compiler warn when the return value is discarded. A further test should probably make PRINOTA2 or the names table unreadable and check that the call fails with the table named in the message instead of returning empty rows.